The design harness has no way to exercise printing. Today a test cannot send a report through the printer surface to a PDF and check the outcome. It also cannot drive the single-footing design flow. I want a `--pdf REPORT FILE` option that prints one named report into a PDF file and records the outcome under "pdf". An unknown name should list the valid ones. I also want the single-footing mode registered, so printing can be tested without a GUI.

The harness registry holds one section row, `--footings`, and an empty mode table. Each section callback gets the Project, a flag, the parsed args, a Writer and an error string. Printing a report also needs the project's file name, because without a printer the PDF is named after the .hcd file. The footing dialogs now take that name and a PrintTarget for the same reason. The section callback signature has no slot for it. I would rather not widen every section's signature for one option. So I keep the name in a function-local static, exposed through `HarnessProjectFile` and `SetHarnessProjectFile`. The `--pdf` row is a lambda that passes it to `HarnessPdf`. The runner probably has to call the setter with the .hcd path before dispatch, and I still need to check where. I also add the `--single` row pointing at `SingleFootingMode`.

Tests should pin down several things. Each of the reports "nodes", "slab-results" and "column-results" gives status 0 and a one-page PDF beginning with "%PDF-". "pdf" should report "printed" true and "pages" 1. A results report after a failed run gives printed false and "กรุณาคำนวณก่อนครับ", and writes no file, while an input report such as "slabs" still prints. "footings" used as a report name, or a missing FILE argument, gives status 2.